Two end-to-end test files each carry their own copy of the same helper, which returns a loopback port that nothing listens on. The copies could drift apart. They should share one implementation so the error-path and launcher-warning tests probe an unreachable endpoint the same way.

Right now the error-path test file defines closedPort() in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. The launcher-warnings test has a word-for-word copy. That duplication is also the only reason either file includes the netinet, socket and unistd headers. I'm moving the helper into a shared test-support header under a testsupport namespace. Then both files can include "ClosedPort.h" and drop the POSIX includes.

In this file I'd rather not touch every call site, so I add a using-declaration for testsupport::closedPort inside the anonymous namespace and the existing unqualified calls keep working. The launcher test only calls it in one place, so qualifying that call directly is simpler there. The helper's behaviour should stay the same: no error checks, and a small race in which another process could take the port after it closes. This is a refactor, so no new test is needed. The existing tests that expect failure against the unreachable address should still pass, and both files must compile against the new header.